The write-fault tests currently cover rewriting a bin module with its CRC. They should also cover the other in-place writes: patching a CRC into an S-record file, stamping serial numbers into module and raw files, and rewriting thx input. A failure partway through any of these could corrupt the user's file.

Right now this test file defines its own sample-building helpers in an anonymous namespace. These are the twelve-byte terminator, the trailer bytes, be32, snbr for an "SNBR" entry, and bin_module, which wraps a data region as module "A" of type 0x24 with a CRC field that defaults to "FF FF". I want to use the same helpers in the write-fault tests. There I will stamp serial numbers into a bin module built from snbr(41) plus the terminator, and into a raw file built from snbr(7). Copying the helpers a second time would let the two copies drift apart. Instead I will move them into a shared header, sample_modules.h, include it from both test files and delete the local definitions here. The build setup probably needs a look so the header is found.

The new fault tests run each operation at every write limit. They cover CRC patching of modu.abs, both with and without an existing modu.bak. They cover serial stamping with "-s=+" and, for raw input, with "SNBR=+" in info.txt. They also cover rewriting a thx file that the tool itself produced with 16-byte records, run again with 32-byte records so that every record changes. The existing tests in this file must keep passing unchanged against the shared definitions.